When neither the documents folder nor the work folder can be written, building the interpretation leaves the text box empty, so the user sees nothing at all. The text that was just built should still be shown, while a previous spread's interpretation must never appear in its place.

Today ConstruitInterpretation calls EcritInterpretation, which assembles the RTF sections in memory and then tries to write them to the documents folder, falling back on the work folder. When both fail it returns an empty path, and the box is cleared. The text exists but is thrown away only because no file could hold it. I will have EcritInterpretation also hand back the bytes it assembled. When the path is empty, the box loads those bytes directly. If a file was written but cannot be read back, the box is still cleared. I prefer this to writing the file into some third fallback location, which would only move the failure elsewhere.

The tests that expected an empty box have to change. In this file, I draw a different spread (theme SEN, with 21 among the cards) so the box must contain "S[21SEN-4]" and must not contain the earlier "S[09SEN-4]". NombreSections stays 0. The similar expectation in the safe-writing test flips to a non-empty box.